Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some quoted includes are out of sorted order. Any format check or formatter run flags these files, and later diffs to them pick up unrelated whitespace noise. I want these test files, including the feature-test fixture that drives keyboard pages through the app store and its sibling keyboard-feature and presentation tests, to match what the formatter produces. No test should change in meaning: same cases, same expectations, same includes.

In this fixture the quoted includes are out of order. The two `App/...TestStore.hpp` headers come after the `OrvaneCore` and `OrvaneFeatures` ones, but the formatter's include sorting would put them first in that block. Several statements are also longer than the column limit. The `catalogKeyboard` declaration keeps `location` and the optional `vendorInterface` default on one line. The `receivePage<KF::KeyTest>` call puts the whole `KeyboardUpdated` predicate lambda, with its body, on a single line. The `receivePage<KF::CustomFirmware>` call for `KeyboardUpdated` puts `store`, its `carrying(same)` argument and `location` on one line. These lines were probably written or edited without running the formatter afterwards.

I'll fix it by running the formatter over the affected test files and accepting its output. I won't hand-wrap the lines, raise the limit, or add formatter-off regions. Hand-wrapping would likely be undone the next time someone runs the tool. Raising the limit or fencing off blocks would hide the drift without removing it. Because the output is mechanical, the same pass should also cover the sibling files with the same problems. These include the presentation test's case tables, one of which has a `"gone, rebooting"` entry split across more lines than needed. They also include the keyboard-feature test, with its misplaced `MenuBar/MenuBarFixtures.hpp` include, its one-line `for` in `names`, and its long `ProfileEditor::Editing` assignments.

The one edge case that could affect behaviour is include reordering. Moving the two test-store headers ahead of the core and feature headers only works if each header includes what it needs and does not depend on something included earlier. I expect that holds, but it still needs a look when I build. Everything else is whitespace and line breaks inside argument lists, lambdas and braced initializers. The `catalogKeyboard` signature, its default arguments, and the predicate comparing `update.summary == summary` keep their meaning. The string literals in the presentation test, including the UTF-8 ones, must come through byte-for-byte.

No new test is needed. The guarantee is that the existing suite builds and passes with the same cases and expectations as before, and that a format check over these files comes back clean. If the project has a CI format step, that step is what keeps this from drifting again.